Every module file the generator writes is opened the same way: show its preview, yield to the host, then open the project path joined with that file's name from the module-name list. This sequence is repeated at each call site, and repeating it invites the preview and file name to drift apart. Opening a module file should be one step that keeps them in step. The unused block-emitting helper should also go.

Today cont_gen has a local showPreview helper that calls ctx.host.showPreview and ctx.host.yield. Each branch calls it, constructs a ModuleFile with a preview constant, then calls open with ctx.in.pn plus ctx.in.gnn[n]. Here n is a literal index typed separately from the preview constant: 2 with kPreviewDataClasses, 0 with kPreviewDataAccess, 1 with kPreviewDataManager. writeDataManagerModule repeats the same sequence with index 1. The preview and the index are two facts that must agree, and nothing enforces that. I'll add ModuleFile::openModule(mode). It uses the preview_ the file already holds, shows and yields, and then opens pn + gnn[preview_].

This holds only if each preview constant equals its module's gnn index. I should check that before swapping every call site. Passing the index as a separate argument would keep the duplication the method exists to remove. Output and Append stay as the caller's choice. emitBlock no longer has callers now that the writers go through line tables, so I'll delete its declaration and definition. A test should confirm that each module opens the expected file name and that the preview is shown before the open.